The test image builder's code and the test output around it are harder to read than they need to be. Loops in the builder whose body is a single statement are wrapped in braces, unlike the terser style wanted in this test helper. When a parameterized case fails, the output should name the case by its description and media rather than an opaque value.

In `Builder`, two loops have a single statement as their body but still carry braces. One is in `metadata_file`, where the extent loop writes each extent's length and start at `d + 216 + 8 * i` and adds up `total` in the increment expression. The other is the final pass in the build routine, which reseals every sector whose leading 16-bit id is nonzero and below 300. I want to drop those braces and keep the behaviour exactly the same. The one thing to check is that each body really is a single statement. The first is a single `fields` call. The second is an `if` with an init-statement, which counts as one statement, so it still binds correctly to the `for` without braces. Nothing else in these functions needs to change, and I am not reworking the loops, for example moving the `total` sum into the body, because that would risk changing what gets built.

Alongside this, the case list in the test file gets a printer that writes `c.what` and `c.media`. That way a failing parameterized case is identified in readable terms. No new test is needed. The existing tests should build identical images and pass as before, which is the check that this stays a pure cleanup.